A whole (non-streamed) Ollama answer is read into a buffer grown by the reader's padding, and its text is then copied again as it is unescaped, so the reply is held about twice. The body should be held once, with the text unescaped in that same buffer and written from there.

Today OllamaStrategy::generate asks read_all for ollama::ReplyReader::padding extra bytes and hands the body to read_padded. That padding is a simdjson requirement, and the comment there says the text is held a second time as the reader unescapes it. The reply reader is moving off simdjson onto the pull reader in text/, which unescapes strings in place. So the padding can go: I call read_all() with no argument and read_in_place(body->data(), body->size(), reply). The reply's response then points into body, and body stays alive through the switch where sink.whole writes it. The whitespace-only check before the read stays as it is.

The stream path and the openai whole-answer path drop their padding in the same way, and the static_assert tying the cutter's padding to the reader's goes too. A test should show that read_in_place unescapes a string like "a\nb", and that the reply's view lies inside the original buffer.